Reading a long rich-text document is slow. Plain text between tags is measured one character at a time, with a separate host call for each character. Every font change also searches the whole list of known fonts. Fonts that differ only in colour are each measured from scratch, even though colour has no effect on width, height or ascent.

Reading should scale well with document size and number of fonts. The layout result must stay identical: the same widths, heights, ascents, text and character counts as today.

Today `FontHandle` returns `m_lastFont` if it matches. Otherwise it walks `m_fonts` with a full `==` on `TMyFont`, so a colour change alone creates and measures a new font. `Measure` works lazily per character, and the reader calls it through `TakeCharacter` for every byte of a plain run. Space for the bytes is reserved in one go before that. Two things cost the time: a linear font search, and one virtual call per character.

For fonts, I compare only what measuring depends on: size, style, position and face. That comparison covers the last-font fast path. Everything else goes through a hash map keyed on face, a NUL separator, then size, style and position. I leave colour out on purpose, so such fonts share one measured entry.

For runs, I give `TextHost` an optional width-table hook that returns nullptr by default, so other hosts keep the per-character path. `DocumentHost` fills characters 32 to 255 once through `Measure`, marks the font complete and hands back the array. The reader then uses it only for runs with no byte below 32. Any run containing such a byte goes through `TakeCharacter` as before, so the control-character handling and the unfilled low entries stay out of the fast path.

The run path must reproduce the per-character layout exactly. The current info takes the first character, and each further character gets a fresh info carrying `m_link`. One extra info marks the position after the run. Height and ascent come from one `Measure` call, since they are per font. `charCount` grows by the run length.

Tests should compare a document read with and without a width table and expect identical infos, text and counts. They should also cover runs that contain control bytes, and check that two fonts differing only in colour get the same handle while different sizes or faces do not.